The program's file dialog cannot be used to pick a file. Open Game, Save Game As and Save Solution(s) As Text File show a dialog that has no folder, drive or file list and no name box. Its modal show returns at once with whatever answer a test queued beforehand, and Close when nothing is queued. Users need a real dialog: choose a drive and folder, see the files that match the selected type, type or click a name, and confirm with OK, ask for Help, or Close. Callers then read MessageResult (1 for OK, 2 otherwise) and SelectedFileName, and, for Save Game As, GameFileName.

Today frmFile declares only cmbFileTypes, cmdHelp and a timer, tmrAnswer. Form_Load and tmrAnswer_Timer answer the show straight away from a static deque, QueuedAnswers(): a path means OK with that path and an empty string means Close. A second static, Shows(), records each show's caption, file types, list index and help contexts. The test fixture clears both of these, and a game-file script, in ResetAllState. The result is that nothing real can be browsed. The test-only hooks also sit inside the production class.

I'll give the form its real controls: Label1 and txtFileName, filFiles, Label2 and cmbFileTypes, Label4 and dirDirectory, Label3 and drvDrive, then cmdOK, cmdHelp and cmdCancel. The controls are declared in tab order so that each label comes just before the control its access key reaches. I'll add FolderPath, ending in "/", and DefaultExtension for a name typed without an extension, plus handlers for the form events and the control events. I could keep the answer queue and add controls around it, but I'd rather drop it. The test harness can drive the dialog itself. It polls for a visible frmFile and runs queued actions: CloseFileDialog clicks cmdCancel, and ChooseFile sets the name box and clicks OK. An unexpected show fails the test, and leftover actions fail it as well. That way tests exercise the real OK and Close paths.

There are edge cases to handle. A drive change that fails has to put the old drive back without setting off its own change handler again, which is what a restoringDrive_ guard is for. Typing in the name box scrolls the list to the first name that matches. A key in the file list can delete the selected file, and I'll keep that logic in a private helper. The name box's text when the dialog closes persists in CNST::LastFileName, so a reset function is needed. I still need to check where the fixture should call it, probably in ResetAllState now that the queue clearing goes away.

Other code moves with this. The fixture no longer includes frm_file.h or the game-file script. A test that answers Yes on a modified game now expects the Save As dialog and queues Close for it. Tests should pin down that Close yields MessageResult 2 and that OK yields 1. They should also check that SelectedFileName is built from FolderPath and the typed name, with DefaultExtension added when the name has none.